Only the ZEPS profile family can return the stored sensor profile and its config text, including naming YUV 4:2:2 as YUY2 when a MIPI camera's capture delivers YUY2. Every other profile family that reads the same kind of record would need to copy that logic to get the same results. The base profile should give every family this behaviour: the same gating, the same raw record and the same YUY2 naming in the config text, so results stay consistent across camera families.

Today ZEPSOSPProfile overrides GetOSPProfilePrivate and GetOSPProfileConfig and keeps a private ReadRecord plus the yuy2Naming and formatsProbed flags. Only the record read is specific to a family; the header check, the format probe and building the JSON are generic. I move both getters into OSPProfile. They gate on HeaderAllowsProfile, then call ReadRecord, which becomes a virtual hook that ZEPS overrides. I could have added a shared helper and kept the per-family overrides, but that still leaves each new family copying the wrapping. Having the base own the flow means a family only supplies the read. The OSPProfile header needs the virtual ReadRecord, NamesYuy2 and the two flags. Whether other families need a ReadRecord of their own still needs a look.

NamesYuy2 probes only when camera->Info().interfaceType is MIPI, and only once. It sets formatsProbed before it calls GetFormatList and ignores that call's result, so a failed or empty list caches false and is never retried. Non-MIPI cameras never probe and get false. The config getter probes after the header gate but before reading the record. The private getter gives back the profile only when the read succeeds, and each getter returns -1 when the gate or the read fails. Tests should cover MIPI with and without YUY2 in the list, a UVC camera that does no probe, only one probe across repeated calls, and a failed gate or read returning -1 with the output left untouched.